Several source lines in this file run past the project's line-length limit: the two HandObject constructors and the closing-cap loop in make_ball. The file should be reformatted to the project's style so that it passes the formatting check cleanly, with no change in behaviour.

The project appears to be running its formatter over the tree, probably with a column limit near 100. Other files get the same treatment: wrapped constructor initialisers, realigned trailing comments, rejoined declarations that now fit. In this file, each HandObject constructor puts its signature and initialiser list on one line that is too long. The loop in make_ball that adds the final ring of faces around the last vertex is also written as a single overlong line. I am breaking each initialiser list onto its own continuation line with the colon leading. I am putting the loop body on an indented line of its own without braces, which matches the formatter's output and keeps the loop a single statement.

This is a whitespace-only change. Delegation to the vector constructor, member initialisation order, and the faces emitted for the cap all stay the same. No test needs to change. The existing rendering and normal tests should keep passing, and the formatter check should now report this file clean.